The simulated instrument always answers a scan at once and always sends the full bitmap, or loops it forever when told to. That leaves two real-world behaviours we cannot test. One is an instrument that takes a while before it starts answering a scan. The other is an instrument that goes dead partway through the bitmap, as when its cable is pulled. I want the simulator, and its command-line tool, to be able to act out both, so that the program's timeout and recovery handling can be exercised in tests.

Today startScan() takes the capture from m_captureSource, prepends m_scanPrelude, and starts m_streamTimer and m_streamClock straight away. The byte pacing works off m_lastTickNs and m_byteCredit at the configured baud rate. The only other knob is m_streamForever, which makes the bitmap repeat. Nothing holds the first byte back, and nothing stops the stream short of the bitmap's end unless "scan\r\n" arrives. I add two settings: a delay in milliseconds and a cut in bytes. Both are clamped at zero, and zero keeps today's behaviour.

For the delay I want the scan to count as under way from the moment "SCAN\r\n" is received. That way "scan\r\n" still stops it, and "?" and "read" are still ignored, just as they are while bytes are flowing. I could use a separate single-shot timer, but that would put a second scan state beside m_streaming. It is simpler to keep the existing timer and clock and offset the line time by m_streamDelayNs. The tick code then treats anything before that offset as no time at all, and byte credit only builds up after the delay. The tick handler still needs to be checked so that it subtracts the offset correctly.

For the cut, I truncate m_lastCapture at the cut point when the cut is below the bitmap size, and record that in m_streamIsCut. A cut at or beyond the end sends the whole bitmap. When the cut stream runs out, the instrument should go silent for good rather than loop, even if it is set to stream forever. setSilent(false) brings it back. lastCapture() should then hold only the bytes actually sent, and its comment needs updating to say so. The command-line tool needs options for both settings that accept zero. The cut should be read as a 64-bit value.

Tests should check three things. With a delay, no bytes arrive early, and a "scan\r\n" sent during the delay ends the scan. With a cut, exactly the prelude plus the cut bytes arrive and then nothing more, and the instrument is silent. A cut of zero, or one at or beyond the bitmap size, changes nothing.